A run can be stopped by SIGINT, SIGTERM or SIGHUP. It should stop the same way when its console can no longer be written, for example when output is piped to `head` and the reader goes away. Today that case is not tied down. It needs to be: the run should finish its current time step, exit with SIGHUP's status, and leave every result file whole. Each file should hold one block per stage begun, with the last block holding exactly the records written so far. A stage stopped before its first output instant should still have its own empty block.

The stage loop drives a `StageScheme` through `begin_stage`, `step` and `end_stage`. It writes the result series at the output instants, and a `StopSignalWatch` catches stop signals so the run can end cleanly. The console side is changing too. A console write that fails is now treated as lost, and it stops the run as a hangup does, with status 128 + SIGHUP. I want the stage loop itself pinned down under both kinds of stop. The child-process example test covers the whole program, but it is slow and coarse. It cannot easily place a stop at a chosen step of a chosen stage, such as before the second stage's first output instant.

I'll use a small scheme in the test that stops at a chosen stage and step. It writes the step into `bridge_modal_state(1, 1)` so records carry data. At its stop point it either raises the signal or sets badbit on the console's output stream. Setting badbit mimics a lost console inside the process and needs no real pipe. I expect the console then notices on its next write, and that still needs a check against the console change. I'll run under a `StopSignalWatch` scope and use `test::expect_stop` to capture the exit status. That way the stop path runs for real, not just a flag being inspected.

There are three cases. SIGTERM in stage 1 at step 25 should give status 143 and one block of 2 records. A lost console in stage 1 at step 3, before any output instant, should give status 129 and one block of 0 records. This case matters most, because the block header must exist even though no record follows it. SIGHUP in stage 2 at step 5 should give status 129 and two blocks. The first is complete with 16 records, and the second is empty. For each case I'll decode `Res_Modal_Coordinate_Results_Bridge.bin` and check three things. The file must not be truncated. The stage count in the run header must equal the number of blocks. Each block's record count must equal the records it actually holds. Together these show that the counts were settled to what was written, not left at what was planned.

After the stop I call `settle_series_counts` and then `units.close_all()`, as the program's shutdown does. `settle_series_counts` is becoming tolerant of one file failing: it settles all files and rethrows the first `PlatformError` at the end. `close_all_units` now delegates to `UnitTable::close_all`, and it moves ahead of the end lines so those lines only appear once every file is closed. The test relies on `close_all` existing, so that has to land with it. The test also needs `<csignal>`, the signals header and the result-series header.

The fixture uses a time step of 1/1024 s with a train speed of 64, and two stages. I'll keep those values fixed, since the record counts in the cases depend on where output instants fall. If I change them, I must re-derive the counts rather than guess them.